Exporting large reports to PDF is slower than it should be, and worst with CJK text. For every text item the engine searches its installed font families, its measuring faces and its PDF fonts from the start of each list, even though consecutive items nearly always use the same font. A composite font's ToUnicode map can cover tens of thousands of characters, and it is compressed only when the fonts are written at the end of the document, so that work adds straight to the wait. Export should be faster, and the PDF content must not change.

Today `CorrectFamilyCase` loops over `installedFamilies_` with `SameText` on every call. `MeasuringFace` copies the font, forces the colour to black and scans `measuringFaces_` from the start. `FontIndexFor` scans `fonts_` with `Matches`. All three run per text item, so a long report pays for the same scans again and again, usually to find the entry the previous item just found. Separately, `WriteFonts` hands `font.CMapText()` to `WriteStreamObject`, which compresses it on the spot. For a CJK face that is a large piece of work done serially at the end of the document.

For the lookups I want a one-entry cache in front of each scan, not a map. The lists are short, the common case is a repeat, and a map keyed on `TFont` would need hashing or ordering of the whole font. `MeasuringFace` and `FontIndexFor` keep the index of the last hit. When a new entry is appended, the index must point at it, so I set it before the push or after it. `CorrectFamilyCase` keeps the last name asked and a pointer to the result. That pointer aims either into `installedFamilies_`, which is read once per document and not touched afterwards, or at the stored name itself when nothing matches. Because the result is a reference to a member, callers probably should not hold it across calls; that needs a look at the call sites. `ReleaseState` must reset the indices, clear the name and null the pointer, or the next document would use stale state.

For the maps, the content is fixed as soon as the font exists, because it is built from the font's character map and nothing changes that once it is read. So I start compressing in `FontIndexFor` with `std::async`, right when a composite font is made, but only if compression is enabled and the font's `Info.Kind` is 0. The lambda takes the raw `TgtPDFFont*`, which stays stable because `fonts_` holds `unique_ptr`s, and a copy of `Compression`. The futures live in `compressedCMaps_`, kept the same length as `fonts_`. `WriteFonts` uses a future when it is valid and otherwise falls back to compressing inline. To make that possible, `WriteStreamObject` gains an optional already-compressed buffer that it moves from. I still need to check that encryption and the length object in that function are applied after the compression step and not inside it. I also need to confirm that `fonts_` grows only through `FontIndexFor`, or `compressedCMaps_[i]` can fall out of step.

Teardown order matters. A `std::async` future blocks in its destructor, and the task reads the font. So `ReleaseState` must clear `compressedCMaps_` before `fonts_`.

Tests should check that the PDF output is byte-identical to the current output across documents that mix fonts, both with compression on and off. They should include several composite fonts, family names that differ only in case, and a family that is not installed. A second document exported through the same engine object must start from fresh caches. Releasing state in the middle of a document, while compression is still running, must neither crash nor leave threads behind.